When someone runs parlo-watch by hand, it sits waiting on the terminal, or it fails with a bare "request cannot be read". Nothing tells them that it is a helper which Parlo and parlo-cli start. This matters more now that the helper is installed where users may come upon it. It should say plainly what it is and how it is meant to be used.

Today main takes no arguments and goes straight to engine::WatchRequest::read(stdin). A person who types parlo-watch in a terminal sees it block while it reads their keyboard. If the request cannot be parsed, they only get fail("the request cannot be read", EINVAL). The cause is that nothing checks whether it was started by a program. I'll explain on stderr, and stdout stays free for change reports, because that is where the parent reads them. I'll give exit status 2, matching parlo's refusal code. I take any argument, or a stdin that is a terminal, as a sign of hand use, since the real callers pass none and feed a pipe. I keep the failure path as well, but print the explanation before it, so that piped garbage is also explained.

The parent only starts the helper with a piped stdin. So the isatty check should not refuse real use, though that is worth a quick look. A test can start it with an argument and expect status 2 and the text on stderr, with nothing on stdout. Another can feed a malformed request through a pipe and expect the explanation followed by the existing failure.